The PLC link interface and its implementations return bare int32_t result codes, so a link's result looks like any other integer. Link calls should return a named result type everywhere, including the scripted test double, so the meaning stays clear and mismatches show up at compile time.

Today the PlcLink virtuals batch_write, random_read, batch_read and read all return int32_t, and so do McLink's ready, failure, finish and the frame encoders. The codes they carry, such as kResultOk, kResultBadRequest and the end-code results, are probably plain int32_t constants. I am moving the interface to PlcResult. Once the base signatures change, every override has to follow or it stops compiling as an override. That covers McLink, the CountingLink wrapper and this ScriptedLink test double.

In ScriptedLink, write_result and read_result are std::atomic<int32_t> initialised to 0. They should hold PlcResult and start at kResultOk, so the scripted outcome has the same type the link returns. I need to confirm that PlcResult is trivially copyable, which std::atomic requires. I also need to check it still compares with 0, because CountingLink::note tests result != 0. Tests that assign raw integers to write_result or read_result probably need to use the named constants instead.